When a national number with its trunk '0' is dialled, the country code replaces that '0' exactly as the user entered it. A code entered as "49" therefore yields a national number, and "+49" is dialled literally. Whichever form is entered ("49", "+49", "0049"), the dialled number should carry a proper international prefix. Short numbers and input that is not a country code should still be called as typed.

Right now CallTypedNumber places countryCode + dialString.substr(1) whenever the code setting is non-empty and the typed number is a trunk number. The setting is taken verbatim, so "49" with "0301234567" turns into "49301234567", which is itself dialled as a national number. "+49" sends a '+' the bridge probably can't dial. I want to reduce the setting to its bare country digits and always prefix "00". That handles all three spellings in one place, so CallTypedNumber doesn't need a special case for each. If nothing usable remains, as with "abc", the number is dialled as typed. Short numbers like 112 are never rewritten.

The fuzz harness's CheckCommand has to match this. A trunk number typed by the user may now become "00" + countryCode + typed.substr(1), and only when countryCode is non-empty, so an empty code can't be accepted as a rewrite. Unit cases should pin down "49", "+49" and "0049" all producing "0049…", "49" with "112" staying "112", and "abc" leaving the number unchanged.